The main window's keyboard handling falls short of what people expect from a Windows program. Ctrl+C and Ctrl+Insert on a selected log line should put that line, Japanese text included, on the clipboard as Unicode. Ctrl+A in a text box should select all of its text. Pasting several lines into the input line should keep them intact, and Enter should refuse to send them with a clear error rather than splitting or mangling them. Keys typed while the server floods the client should appear promptly, not only after the flood ends.

The input tests already drive the main window through the fixture. They set text with WM_SETTEXT, press keys with PressKey, run a turn of the loop with Turn, and read the log through Entries and Newest. Nothing in them covers shortcuts held with Ctrl, the clipboard, multi-line pastes, or how typing keeps up with socket traffic. I am adding handling for those keys, and the window code will probably use a small helper for them. The tests need to pin each behaviour down.

To hold Ctrl for a key, I set VK_CONTROL in the thread's keyboard state and clear it again afterwards. Key handlers that ask GetKeyState then see Ctrl down, and a synthesized key press does not leave a modifier stuck for later tests. A small helper, PressWithControl, focuses the named control first, because these shortcuts belong to whichever control has the focus.

For copying, I add two log lines, one with kana, kanji and a circled digit, and select the first. For both 'C' and VK_INSERT, I first put "before" on the clipboard, so a copy that silently does nothing cannot pass. After the key, the clipboard must hold the whole entry as wide text, prefix included. The check Entries()[0].substr(9) against the original text shows that the Japanese survives the conversion back from UTF-8. The test needs a way to set and read the clipboard as Unicode. I will use the same clipboard code the window uses, so one conversion is exercised from both sides.

Ctrl+A is checked on Txt_Host and Txt_SendMsg, each holding "日本語 text" with the caret at 2. The selection must become 0 to 8. That 8 counts UTF-16 units in the edit control, not UTF-8 bytes. This is an easy place to be off, so the exact bound matters. The text must also be unchanged, since a control that types a stray character for Ctrl+A would fail here.

For the paste, the clipboard holds two lines joined by CRLF. The input line holds ">", and the caret sits after it. Ctrl+V must leave the full ">一行目\r\n二行目" in the box, with neither line cut off at the break. Enter must then log "エラー：改行を含む行は送信できません。" and leave the text in place, so the user can fix it rather than lose it. Sending a line with a line break inside it would inject a second protocol line, so refusing it is the right result.

The hardest case is input during a flood. Windows hands out posted messages before hardware input. A socket that keeps posting notifications, each arriving before the previous one is handled, can therefore hold typed keys back until the stream stops. I model that with a message-only window whose procedure posts the next message, up to 150 of them, and sleeps a little in each. At message 10 it injects an 'X' press with SendInput. At each step it records the message's number and the first one at which Txt_SendMsg reads "x". I make the main window foreground and focus the input line. Then I post message 0, run one turn, and destroy the sink window. The record must hold all 150 messages in order, because letting input through must not reorder the notifications. The key must show before message 75. Setting the bound at half the stream leaves room for timing while still failing if input waits for the stream to end. How the loop lets input through, for example by checking for queued input between posted messages, still needs a look in the loop itself.